The collect command's CSV export prefixes only cells beginning with "=", "+" or "@" with an apostrophe. Cells starting with "-", a tab or a carriage return still reach a spreadsheet program unguarded, and so do the full-width forms of =, +, - and @ that spreadsheets in East Asian settings also take as formula starts. Every such start should be guarded. Plain numbers such as "-3" or "+1,5", and ordinary names, must stay exactly as they are.

Right now csvField in the collect report looks at the first byte and prepends an apostrophe only for "=", "+" or "@". A name like "-Meier", a cell beginning with a tab or "\r", or the full-width equals sign (three UTF-8 bytes) passes through, and the spreadsheet would read it as a formula. I want a single exposed function, FormulaSafe, that holds a list of start strings: the ASCII ones plus the full-width =, +, - and @. It checks StartsWith against each, and csvField goes on doing the quoting afterwards. Adding "-" and "+" alone would break numbers. So a text longer than one character, starting with "-" or "+", whose second character is a digit and whose rest is only digits, commas and dots, is returned unchanged. "-3" and "+1,5" survive, while "+49 170" gets guarded because of its space.

The order of the steps matters for "\r". The apostrophe comes first, and then the "\r" forces quoting, so the written cell is "'\rName" inside double quotes. The test should fix that, the tab case, both full-width cases, the number exceptions, "A-B", "Müller" and the empty cell. It should compare the whole file bytes through WriteCsvFile, including the BOM and CR LF. In the same change I am also routing cells through ValidUtf8 and writing via platform::WriteFileAtomically, with a failure text built by OutputFailureText, instead of handling the temp file by hand.